A headless run of the granular water viewer today can only simulate and, at most, dump the balls as a PLY point cloud. There is no way to get a picture of what the simulation looks like without opening a window. We want a headless run to be able to draw the last frame as a PNG, write a series of PNGs every few frames into a directory, or make an MP4 movie through ffmpeg. The view should be adjustable from the command line the way a drag or the wheel adjusts it. The field and layers overlays should be available in these pictures. This matters for batch runs on machines with no display.

Today parse_viewer_args in the viewer build (not KSM_FIELD_VIEW) knows --headless, --frames, --seed, --dump and --threads, and it rejects --frames, --threads or --dump without --headless. The help text and the usage line list no picture options. main handles the help, version and usage-error commands itself in a switch before it looks at the headless flag. Drawing in main's draw_frame is tied to the GLUT window. It sets the point size, sets up sprites and draws the field points directly with GL calls. A headless run has no context to draw pictures in.

The new picture options are many: --image, --images, --movie, --every, --fps, --size, --orbit, --tilt, --zoom and --show. I don't want ten more branches in the argument loop, each with its own range checks. Those rules go in a separate picture_args module, which the header includes so that ViewerArgs can hold a PictureOptions. The loop asks picture_option_name(arg) whether a word is one of them. If it is, it takes the value with the existing take_option_value and hands the pair to set_picture_option, which returns an error string. Every option gets the same handling, and the picture rules can be tested on their own. The default values come from default_picture_options, set next to the other defaults at the start of parsing.

Some rules span several options, and these are checked once parsing ends. Pictures without --headless are one. Settings such as --every or --fps that have no output to apply to may be another. A movie or image series may also depend on the frame count. So check_picture_options gets the options, args.headless and args.frames, and may adjust the options. It runs after the existing --headless check, so that message still comes first. Any error becomes a usage error in the normal way. All of this but the PictureOptions member and its defaults stays inside #ifndef KSM_FIELD_VIEW, like --threads, because the field view has no headless mode.

Whatever tool renders the headless pictures will probably want the same command handling as the viewer. So I am moving main's switch into answer_viewer_command. It returns the exit status for help, version and usage errors, and -1 for VIEWER_RUN. main then returns early when the result is non-negative. The help lines and the usage synopsis gain the new options. The synopsis wraps over extra indented lines to match the existing layout.

Other files change along with this. Scene drawing moves out of draw_frame into a shared draw_scene with a SceneOverlays struct, so the window and the offscreen path draw the same thing. gl_entry_lookup goes to the offscreen EGL lookup when that context is current. The PNG writer gains a stream form, probably so frames can be piped to ffmpeg.

Tests should pin down a few things. Each picture option is accepted after --headless and stores its value. A bad value such as a malformed --size gives a usage error through answer_viewer_command, with VIEWER_EXIT_USAGE. Picture options without --headless are rejected, and --dump without --headless still gives its old message. Help and version still return 0 and print to stdout. A plain window run returns -1 from answer_viewer_command.